The crystal choice panel always picks crystals from a batch by a single fixed measure. A user should be able to pick that measure in the GUI, as the command line can with --choose-measure, choosing between shape and absolute. The shown result should say which measure was used.

Today CrystalChoicePanel runs ChooseCrystals with a default ChoiceSettings{}, so the measure can't be picked in the GUI. The label above the choice is the fixed kChoiceMeasure text. ChoiceSettings gains a measure field that defaults to Shape, and CrystalChoice reports which kind it used, along with shiftHz and offsetDb. The panel needs a control to pick the measure. I'm adding a QComboBox member, measureBox_, and a small chosenMeasure() helper that maps the box index to ChoiceMeasure. Index 1 means Absolute and anything else means Shape, so Shape is the default, matching the settings default.

I read the measure on the GUI thread before the background run starts and capture it by value in the worker lambda. That way, changing the box mid-run doesn't race. The descriptive label should follow the box selection. showChoice should use the result's kind, not the box, so the reported measure matches how it was computed. The header only needs the QComboBox forward declaration and the new member and method. A test should set the box to absolute and check that the run uses it, and that the shift/offset text appears only for shape results.